When a line command such as the point-angle-length line is started with the mouse cursor near a corner of the drawing window, its parameters pop-up can open partly outside the window. The pop-up should be kept fully inside the window on every side, just as pop-ups opened at a typed point already are, so that all of its fields stay visible and usable.

The pop-up opened at a typed point is already kept inside the window, but the one anchored at the cursor seems to be placed straight at the cursor position with no clamping. Near the top-left corner it could sit too close to the edge, and near the bottom-right it would spill past the right and bottom edges. I'd rather send the cursor case through the same placement that the typed-point pop-ups use than write a second clamp, so the two can't drift apart. I still need to check where that clamping lives and whether it works in screen or client coordinates.

The test should cover both extremes: the cursor two pixels in from the top-left of the client area, and two pixels in from the bottom-right. For each, I start the command with CM_LINE_PT_ANGLEN, then compare the ParamsFrame window rectangle with the view's window rectangle on all four sides. After each corner I stop the command group and process pending messages, so the second pass starts clean and doesn't reuse the first pop-up.